zut-tool cannot report its own version. A user who needs to know which build they have, for bug reports or scripts, gets nothing from it. It should print its name and version when asked, the same way zut-batch does, and its usage text should mention this.

Today run() in zut-tool checks args[0] for "--help", "-h" or "help" and prints the usage. Otherwise it looks the argument up in kSubcommands, so "--version" is probably treated as an unknown subcommand. zut-batch is gaining a "--version" check that prints "zut-batch " followed by ZUT_VERSION, and it carries a fallback define for that macro. I'll do the same here: the same ZUT_VERSION, with a "0.0.0" default for builds that don't pass it, and "zut-tool " plus the version on standard output with kExitSuccess.

The check goes right after the help check and before the subcommand loop, so a subcommand can never shadow it. Only "--version" is accepted. I'm adding no short alias, because "-v" could clash with what subcommands expect. printUsage gets a second usage line listing "--version | --help", matching the zut-batch help. A test should check that "--version" prints the exact "zut-tool X" line and exits with success, and that the usage text includes the new line.